The serial receive ring inside TarvosCore is a set of loose members: the buffer, the write and read positions, the byte count, the busy flag, the total byte counter, and the fill and take helpers. They are spread across a core class that already does a great deal. The ring should be a self-contained unit that can be reasoned about and tested on its own, with unchanged behaviour.

Today TarvosCore holds rxRing_ as a std::array sized by RxRingSize, together with RxWritePos and RxReadPos (both starting at 1), RxCount, RxBusy and TotalBytes. It also has fillRxRing and takeRingChunk as private members. RxCount exists because a full ring and an empty ring both have equal positions, so the count is what tells them apart. That invariant currently lives in a comment inside a large class. I want it owned by one object. I am moving the state into a Link member, link_, from core/link.h. RxRingSize stays as the public name but now takes its value from Link::RingSize, so there is a single source for the size and existing users still compile.

This test-access wrapper reaches into core_ and so has to follow the move. RxBusy, RxWritePos, RxReadPos, RxCount and TotalBytes now return references to link_'s busy_, writePos_, readPos_, count_ and totalBytes_. Tests keep their accessor names and can still set and read the fields. Link must keep the same starting values, with positions at 1. Call sites that used fillRxRing and takeRingChunk probably need a look so they go through link_. Tests should pin down wrap-around, telling full from empty, and the TotalBytes accumulation.